Syncing birthdays from a CardDAV address book onto a CalDAV calendar keeps nothing between runs. A later sync cannot tell which records came from which contact, so it cannot update or remove them cleanly. It may also undo edits the user made by hand, and it has to list the whole address book and put every calendar event again. The wanted outcome has five parts:
- Repeated syncs fetch only the changes.
- Records of deleted contacts are removed.
- Records typed or edited by hand are never touched.
- Calendar events that have not changed are not put again.
- Calendar events can optionally remind a chosen number of days ahead.

Right now the header offers a `DavAccount` with `userName`, `calendarUrl` and `syncAtStart`, a `readDavAccount` that reads the account's file from a folder, and the module's exported `kalvenaDavSync` and password functions. Nothing describes what a sync did last time. Every run therefore probably starts from scratch, with no link between a contact on the server and the record it produced. An account also has no way to say that events should carry a reminder.

I want a second file in the data folder next to the account's file, holding the sync's memory. It records the address book URL and its sync token, one entry per contact, the calendar URL, and one entry per event. A contact entry holds the contact's href, etag and uid, plus the record it made. I identify that record by name, date and year flag as last written, not by its position. Sorting the list or editing other records must not break the link. If no record matches those three values any more, the user changed it, and the sync leaves it alone. An event entry holds uid, href, etag and a digest of the event text without its time stamp. That way an unchanged event is not uploaded again just because the stamp moved. I put the module file name and both data-file names into shared constants, so the host and the module agree on them.

I keep the decisions apart from the network. `planDavFetch` turns a listing plus the old state into URLs to fetch and URLs that are gone. `planDavPull` applies fetched cards and removals to a copy of the records and returns the new state and a `DavReport`. Formatting and parsing the state file are plain text functions. The network code then only gathers `DavPullChanges`. Everything that decides what happens to the user's data can be tested without a server.

Several edge cases need care:
- **Missing state file:** this gives an empty state and success, like a missing account file.
- **Damaged state file:** this is an error naming the path.
- **Delta listing:** only entries marked gone count as gone.
- **Full listing:** any known contact it does not name is gone too, which covers an expired or empty sync token.
- **Different address book:** if the state's address book differs from the one pulled, its old records stay, as if typed by hand, rather than being deleted.
- **Alarm days:** the value is −1 for no reminder, otherwise from 0 up to `MaxAlarmDays`. I still need to check where that limit is defined and how out-of-range values in the account file are treated.

Other work follows from this. Reading and writing the account file must handle the alarm days. The module's sync has to use the new planning functions and write the state file. The settings UI needs a control for the reminder.

Tests should cover these cases:
- The state round-trips through format and parse, and damaged text gives the path in the error.
- `planDavFetch` handles new contacts, changed tags, and gone entries in both listing modes.
- `planDavPull` adds, changes and removes records, skips hand-typed and hand-edited records, survives a sorted record list, and leaves records of a previous address book alone.